Sorting a catalog by all fields orders records by their leading units first, then breaks ties by comparing whole keys. Today the keys are built in parallel, but every run of ties is then sorted one after another on a single thread, and a key slot is kept for every record. Catalogs with many small tie runs, or with one huge run where every record starts the same way, should be settled efficiently. The order must stay exactly as a sort of the whole terms gives it, and the test should cover the one-huge-run shape.

In WholeRecordSorter::order, records are first ordered by their leading units. Then I walk the ties and skip any run whose records all hold the same contents. The others go into one flat keyed list, their keys are computed in chunks of 256 into a vector sized for all records, and each run is stable-sorted in turn. The sorts are serial. Even a run of one record is walked for sameness, and the key vector is allocated for the whole catalog even when only a few records tie.

I plan to collect only runs longer than one record, and settle each one on its own. Settling means checking whether all records in the run are alike, building (key, index) pairs for just that run, stable-sorting them and writing the indices back. Short runs are settled side by side across runs, in chunks of 64. A run of LongRun (4096) or more would give a single worker far too much to do, so those are settled afterwards, one at a time, with their own keys built in chunks of 256. I keep stable_sort so that records with equal keys keep their order. The alike check stays, so identical records are still left untouched.

The existing TrickyCatalog cases probably produce only short runs. So I am giving it a lead string that is prepended to every record's F1 value. The constructor takes three arguments, so the explicit keyword goes. A new case uses 8000 records with a lead of 40 'p's. That most likely makes everything tie on the leading units and forms one run past LongRun. Where F1 is not text, it probably ends up as just the lead, which is still a valid input. The test must still match VKSortTermsData::sortObjectsFromArray exactly, so it pins the order from the long-run path against the whole-term sort.